The About box has a credits line that singles out the CLargeNumber and CStdioFileEx classes. These are internal helper classes that mean nothing to users, and the line reads oddly in a user-facing dialog. It should say simply that Pemo is written by its developers.

The about dialog builds a centred two-line credits text. Its first line names CLargeNumber and CStdioFileEx, and its second says "written by the Pemo developers". Those class names are implementation details. They belong in source comments, not in front of users. This release is tidying other user-facing text too: size strings now use B/KiB/MiB/GiB, the status bar is merged to three panes, and there are new confirmation prompts. A plain credit fits that cleanup better than a list of helper classes.

I'm replacing the credits string with the single line "Written by the Pemo developers", capitalised now that it starts the sentence. The control stays a wxStaticText with wxALIGN_CENTRE_HORIZONTAL and default position and size, so the layout of the title text, the hyperlink and its URL is unchanged, apart from the label being one line shorter. I should check that the dialog's sizer doesn't rely on a fixed height. No unit test covers this text, so a quick look at the dialog is enough.